Every text cell goes through a byte-by-byte UTF-8 repair, and callers guard it with their own ASCII-only shortcut, so a valid non-ASCII value still pays for the full repair. Checking well-formedness and returning valid input unchanged should make correct text cheap. The check should also be available to callers.

Right now `to_valid_utf8` always builds a fresh string by walking the input one sequence at a time and substituting U+FFFD. The SQLite row reader avoids this only through a local `is_ascii` pre-check. Any valid multibyte text, such as "€", misses that shortcut and goes through the slow path. I want a general validity check that reuses `valid_sequence_length`, so the rules stay in one place: no overlongs, no surrogates, nothing past U+10FFFF. It should skip runs of ASCII eight bytes at a time by `memcpy`-ing a word and testing its high bits. `to_valid_utf8` can then return a copy at once when the whole input is valid, and the reader can drop `is_ascii` and call `to_valid_utf8` directly.

I'll expose `valid_utf8_prefix` as well, since the length of the longest valid prefix is useful on its own. `is_valid_utf8` is just that prefix length equalling the size. The word loop must run again after each multibyte sequence, and the input's tail, which is shorter than eight bytes, must fall through to the per-sequence check. Tests should cover the empty input, U+10FFFF, each malformed form, a truncated sequence and a stray continuation byte. They should also cover an error placed after an ASCII word and a multibyte character, and the exact prefix lengths, including 0 for a truncated lead.